The unit-name tab in the main view is an empty panel, so users cannot view or edit the unit's name settings there. Also, the LAN settings command is shown but disabled, and the Mail server and FTP settings buttons in the file editor are disabled. These should open the unit's real editors, and edits made on the unit-name tab should be stored to the document.

Right now the view's constructor builds every page once, but the kUnitName slot gets nothing more than a placeholder panel, and StoreUnitNamePage does nothing. I'll create CMainSetDlg on the tab control for that slot, the same way the other slots get their page factories. In StoreUnitNamePage I'll dynamic_cast the page in pages_[kUnitName] and call SaveToDoc when the cast succeeds. The cast keeps the store harmless if the slot ever holds something else. Storing through the page stays the page's own job. The view doesn't copy fields itself.

The LAN side moves together with this. I need to drop cmd::kLanSettings from the not-yet-available list. The file editor's Mail server and FTP buttons should then call RunLanSettingsDialog with the mail or FTP page. That dialog writes the document on its own OK, whatever becomes of the editor. The tests should check that the LAN command opens a CLANSetDlg and is no longer disabled, and that both file-editor buttons are enabled in every language. A test that stores the unit-name page to the document is probably worth adding too.